The PackageStaging test StagingLiesOnTheInstallDrive hardcodes the common files path as "Program Files/Common Files" under the machine's C drive. On systems where that folder is elsewhere, such as a localized or relocated Windows, the test prepares the wrong place. It should use the real location.

Right now the test's `prepare` callback takes the machine string and glues it to the literal "/c/Program Files/Common Files/korva". It then mounts a 3 MB `SmallVolume` there, so that the work folder sits on a small volume separate from the D: install location. That only works if the common files directory really is at that English path on C:. On a localized install, or one where Program Files lives on another drive, the small volume lands in a folder the updater never touches, and the test stops checking what it claims to check.

I'll ask the shell for the real folder with `GetShellFolder(CSIDL_PROGRAM_FILES_COMMON)`, which needs shlobj.h and probably the system helpers header. I'll append "\korva" and turn the result into a host-style path with `updater_test::HostOf`. Because of that, the machine argument is no longer needed. If `HostOf` returns an empty string, the callback fails an assertion instead of creating a volume at a bogus path.